Several walker behaviours are either missing or not held by the walker test suite. The coneheaded civilians 2 to 5 should each get their own chat model ("cchat02" to "cchat05") attached exactly once at the CCHATDUMMY slot. Civilian 1 gets none. A walker whose model lacks an animation must not hang waiting for it. That covers landing, flinching and dying. A grunt's exploded head should play the head shot and then fade, but only while the grunt is alive. A tumbling blower should tumble a Doganboy and leave other walkers alone. Without this, civilians, animation-less enemies and fans are likely to misbehave in levels.

The walker tests load a block and compare it, and they check grunt behaviour. They do not check the per-type extras that some walkers get. I want four behaviours fixed in place: the civilian chat attachment, not waiting on animations the model does not have, the head-explode path, and the blower tumble. Where the walker code does not yet do one of these, I have to fix it alongside the tests. Which parts already work still needs a look in the walker and blower sources.

For the civilians, I give the conehead civilian model a CCHATDUMMY point and register chat models "cchat02" to "cchat05". I then spawn each type from OBJ_CONEHEADCIV1 to OBJ_CONEHEADCIV5 and step three frames. The chat model name is "cchat0" plus (type − 249), so the numbering assumes CIV2 sits at 251. Civilian 1 must end with zero children. The others must end with exactly one child, parented on the CCHATDUMMY slot index and carrying the matching model. Checking the count after several frames is the point. A setup that reattaches every update would show up as more than one child. I also expect the walker's side value to be 665 for these types. That is an existing number I am pinning, not one I derive.

The animation case is the likely source of real hangs. A badmax with no animations falls from height 3. After 30 frames it must have landed, with wallSlide at 1, and be ready, because there is no landing clip to wait out. Setting timeSinceHurt to 0 simulates a flinch, and with no DAMAGE0 the walker must still be ready a frame later. Its row flags include delete-when-dead, so drelWalkerDie followed by one step must leave the handle resolving to null. The rule I want is this: whenever a wait is tied to an animation, a missing animation means no wait. I do not want a timer fallback. A timer would hide bad data and add delay that nobody asked for.

For the head explode, a grunt killed by a hit on GRUNT_DOMEEMIT is already dead. Calling drelWalkerHeadExplode on it afterwards must leave headExploded at 0, so a corpse does not replay the head shot. On a fresh grunt the call must set headExploded, zero hitPoints and start ANIM_HEADSHOT. After 20 frames the row's flag 8 should move it into fading. The comment about Doganboy and Poopsy records who normally reaches this path. The grunt is only a convenient body for the test.

For the blower, I make a blower sphere whose parameters mean "all objects, tumble". I place it at the origin, with a Doganboy on one side and a grunt on the other, and call drelBlowerForceField on each. Only the Doganboy should switch to physics, with a tumble time of 2.0. The grunt must stay out of physics even though the fan affects all objects. This keeps tumbling a Doganboy trait rather than a general walker one, which a blanket "blow everyone into physics" rule would break.

The test file needs the blower header for the force-field call and probably the resource header for the model registration it relies on. The new tests sit in their own anonymous namespace after the existing ones. The recorded-input grunt-player scenario elsewhere covers walking and turning, so I leave movement out of these unit tests.